The hero still starts with a generic 32 × 32 body, so its position is just the top-left of its cell. It should start with its real walking box, 16 wide and 24 high on the bottom of its 32 × 32 picture, standing on its cell. Collisions, clamping and the camera all depend on that box, so the stage set-up test should check it.

Today the hero is a plain stage object with a 32 × 32 box. PlaceAtCell puts the box's bottom centre on the cell's bottom centre, which for 32 × 32 is the cell's top-left. So the test expects m_dX = (2 + 10) * 32 and m_dY = (13 + 10) * 32. The hero is moving to its own class, which keeps its drawn picture size apart from its walking box. Set-up now also runs AfterMoveX/AfterMoveY and UpdateScreenRect on it. That class should give the hero a 16 × 24 box, with the picture still drawn at its screen rectangle.

The test should pin the whole box, not only its corner. With the box centred on the cell and sitting on its bottom, m_dY is the cell top plus 8, m_dBottom is plus 31 (top + height − 1), and m_nW and m_nH are 16 and 24. X is the cell left plus 8 and a half dot. That half dot probably comes from how the hero's centre is measured against the picture's offset, and I should check the hero's placement code before relying on it. Characters and items keep their own placement for now, so their expectations stay as they are.